A download row that has no file type is handled as "name." with a trailing dot. The save path is built that way, and so is the "skip if it already exists" check. The file should instead be saved and looked up as plain "name", with no dot. That way the later type check finds the file and can give it the right extension, and an existing extensionless file is recognised as already downloaded.

Today 确定是需要下载 builds the row's path as name + "." + type, whatever the type is. 重命名保存路径 calls extensionTail(type, true), which probably always yields a leading dot. So an empty type ends up as "name." in both places. The two must agree, and they must match where the type check later looks. I'll put the row's path in one place, a small function of folder, name and type that adds "." + type only when the type is non-empty. The skip check will use it, and tests can build their fixture files through it instead of concatenating by hand. In 重命名保存路径 the dot flag becomes !type.isEmpty(). That keeps the numbering logic untouched: name[001].type becomes name[001] when there is no type. I'll also state in the header that an empty folder adds nothing rather than becoming the root. Reading the file size and testing whether a path is taken should probably go through LocalPath as well, so both see the same file the path names.

Tests should pin down the following. With Rename and no type, the first path is folder + "N" and the new name is "N". After "N" exists, the path becomes "N[001]". A row carrying that name yields the same path. The existing skip test should create its file via the shared path helper.